Printing from the app throws away most of what the user picks in the print dialog. Only the printer name or PDF path survives. Paper size, orientation, duplex and CUPS options such as pages per sheet are lost. PDFs come out with no margins, so printing them on paper later clips the edges. Printer DCs also report the sheet size and offsets wrongly. Printing should keep the user's choices, and scripted dialog answers should be able to set paper size and orientation.

Today CPrintDialog remembers only m_strDevice and m_strPdf. CreatePrinterDC rebuilds output from those strings, going through CreatePdf when a path is set, so the dialog's page layout and job options are lost. On the DC side, GetDeviceCaps returns the printable size for PHYSICALWIDTH/HEIGHT and 0 for PHYSICALOFFSETX/Y. Code that centres on the sheet or compensates for margins therefore gets wrong numbers. The AFX_PRINTDLG_ANSWER hook has no way to choose a page either.

I will keep the QPrinter the dialog configured as a member, m_pPrinter. Each DC takes it over, and a copy stays as the member for the next DC, because CreatePrinterDC can be called more than once. Copying the QPrinter beats re-deriving settings from strings. The CUPS job options, though, sit in a print-engine property that QPrinter does not copy, so they must be carried over explicitly. Files and queues must be told apart by output format, not by name, since a CUPS queue may be called "PDF". PDF output gets a minimum margin of AFX_PDF_MARGIN_MM on each side, and wider margins the user chose are kept. For the hook I add paperSize and orientation with DMPAPER_/DMORIENT_ values, where 0 keeps the last choice. Only a few sizes map; others probably fall back to a default QPageSize. CPrintDC needs the sheet size and offsets passed into Attach. Tests should check that PHYSICALWIDTH is at least HORZRES with a positive offset on a PDF printer, that a second DC keeps the copies and layout, and that a hook-chosen A5 landscape page is honoured.